Today the API policies live in one global lookup that every part of the engine reads directly: REST, the change feed's subscription check, and trigger setup. That ties the engine to a single hard-coded product. We want the set of tables and views to be built once at startup and passed to the engine beside the schema catalog. That lets a product, or a test, supply its own set.

Right now the connection's subscription check calls the global api::find_policy(binding.table) to decide whether a table may be subscribed to. It refuses with "unknown table" when no policy exists, when policy->source_table differs from the binding's table, or when the policy has no select. Because every lookup goes through that free function, nothing can run against a different policy list. The policy header is also moving to a set the caller owns, so the free function goes away. Rather than add another global or a setter, I'll have the connection ask services_.policies.find(...), the same way it already reads services_.catalog. That keeps the change feed in step with how the catalog is threaded through.

The refusal conditions stay exactly as they are; only the source of the lookup moves. Two other things follow. The services struct needs a policies member filled at startup, which I still need to find and check. And the JSON helpers now come from schema/values.hpp, so the include changes to that path.

A test should subscribe once to a table that has a select policy and once to an unknown name. It should check that the first is accepted and the second is refused with "unknown table". Both should run against a policy set built by the test itself.